The INI reader's idea of "text" is too loose. It accepts any byte above 127 and stray control characters such as vertical tab or the DOS end-of-file mark anywhere in the file. Binary data that happens to avoid the low control bytes can pass as text. `IniFile::set` can also store a value holding a control character, which leaves a file the reader then refuses. And when a file ends with the DOS end-of-file mark, new lines are appended after that mark.

What is wanted:

- Text means UTF-8 or Windows-1252, with a precise and documented rule.
- UTF-16 is refused.
- A value that would make the file non-text is rejected, and the text is left unchanged.
- An end-of-file mark stays the last byte.

Today `looksLikeText` walks the bytes once. It rejects anything below 0x20 except tab, line feed, carriage return, form feed, vertical tab and 0x1A, and it rejects DEL. Every byte from 0x80 up passes without question, so a blob of high bytes counts as text. `scan` runs to `text_.size()`, so a trailing 0x1A becomes part of the last line's content. When `set` adds a section, it checks `text_.back()` and appends with `text_ +=`, which places the new lines after the end-of-file mark. `set` refuses line breaks in a value but no other control character, so a single `\x01` makes the saved file fail the reader's own check on the next load.

I want one predicate, `isText`, that states the rule exactly.

- Strip a byte-order mark if there is one, and a single trailing 0x1A.
- Reject any control byte other than tab, LF, CR and FF, and reject DEL. Vertical tab goes, and so does 0x1A anywhere but last.
- If no byte is above 0x7F, the file is text.
- Otherwise, try UTF-8 with ICU's `U8_NEXT`. A decoded code point in U+0080..U+009F fails outright, because C1 controls are no more text than C0 ones.
- If the bytes are not valid UTF-8, fall back to Windows-1252, but only without a byte-order mark, since a marked file claims UTF-8. Reject the five unassigned bytes 81, 8D, 8F, 90 and 9D.
- Require no more high bytes than low ones. That is a cheap way to tell Western prose from random data.

UTF-16 holding any ASCII character falls out naturally, because its NUL bytes are control characters.

For `set`, I could validate the value alone. But the rule is about the whole file: a value like `\xC2\x85` is valid UTF-8 yet a C1 control, and high bytes in a value can tip the ratio. So I split the editing into a private `change`. `set` keeps a copy of `text_`, calls `change`, runs `isText` on the result, and restores the copy and throws `invalidCall` if it fails. The copy costs a string per set, which is fine for files this size. The existing checks on names and line breaks stay in front of it. A value of just `\x1A` is caught too, because a line break follows it, so the mark would no longer be last.

For the end-of-file mark I add `textEnd()`, the size minus one if the last byte is 0x1A. `scan` stops there, so the mark never lands in a value. The new-section branch in `change` tests `text_[end - 1]` for the trailing newline and uses `text_.insert(end, addition)`, so the mark stays last. Appending a key inside an existing section already goes through line positions from `scan`, so it lands before the mark as well.

Edge cases to watch:

- A file that is only a byte-order mark, or only 0x1A, reduces to empty and is text.
- The ratio uses the size after stripping.
- `U8_NEXT` gives a negative code point on malformed input, which ends the UTF-8 attempt rather than failing at once.

The header comment on the class and on `set` should describe the new rule and the restore-on-failure behaviour. Including `<unicode/utf8.h>` probably means the ICU common library has to be linked for this target. That still needs a look in the build.

Tests should pin down:

- Appending a key and appending a new section to a CRLF file ending in 0x1A, with the mark still last.
- `set` throwing for `a\x01z`, `\x1A`, `\xC2\x85` and an escape sequence, with the file unchanged.
- A parameterised set of byte strings (plain ASCII, UTF-8 with and without a byte-order mark, Windows-1252 prose, unassigned 1252 bytes, mostly-high binary, UTF-16) checking that text files are written and read back byte for byte, and non-text files are refused with the path in the message and left untouched on disk.